Tests and callers that ask the window system for something, such as mapping a window or moving focus, cannot wait for it to take effect. Queries like the foreground window run too early and see stale state. A way to wait until the window system has answered everything asked so far is needed.

The Runtime base class forwards each public operation to a private pure virtual that the GTK and headless runtimes implement. Nothing among them lets a caller wait for the window system to settle, so work posted right after a request can run before the resulting events arrive. I'll add a public sync_with_window_system that calls a new private virtual round_trip. In GtkRuntime this calls gdk_display_sync on the default display and does nothing when there is none. The events it pulls in reach the windows before posted work runs, since that work waits at idle priority. I'm choosing an explicit sync over polling or sleeping because it is deterministic.

HeadlessRuntime has no real window system, so it just records "sync" in its request log, and the comment on requests() needs to mention that entry. A free function sync_with_window_system(Runtime&) has to route the call through result_on_main so it runs on the main loop. A test should check that the headless log shows "sync" in the right order relative to other requests.